The web-search window and the record window each keep their own private copy of the helpers that build a named line edit or editable value box with the code-page validator. These copies have already drifted apart. I want a single shared version that every record editor uses, so the two windows behave the same.

Today the web-search window's file and the record window's file each define a LineEdit(parent, const char* name, int capacity = 255) helper. Each also defines a ValueBox helper that makes an editable QComboBox with NoInsert and a 255 validator. The two ValueBox copies already differ: one takes a QString name and the other takes a const char*. The web-search file also builds names with QString::fromLatin1 for the user fields. I'm moving both helpers next to SetCodePageValidator in the shared code-page module as CodePageLineEdit and CodePageValueBox. The QString name covers both kinds of caller. The capacity default of 255 stays in the header declaration. The code-page prefix keeps the names from clashing with other local helpers.

The local copies then go away, and every call site gets the new names. That includes the fields in the record window that currently use LineEdit, such as cbGenre and cbYear with capacity 10. Those fields stay QLineEdits, so I'm not changing the widget type. A test should check three things. The object name must be set. An omitted capacity must give 255. A combo box made with the value-box helper must be editable and must not insert typed text as a new item.